The leading and trailing space comparison in CompareTexts turns each yes-or-no space test into a number implicitly. That is easy to misread and can draw conversion warnings. It should state the 0-or-1 values explicitly, and the resulting differences must not change.

Today, when both texts are non-empty, CompareTexts sets LeadingSpace and TrailingSpace by brace-initialising an int from SpaceAtStart and SpaceAtEnd. It then subtracts the original's value from the translation's. The intent is a difference of -1, 0 or 1, but int{...} around a truth value hides that. Depending on what SpaceAtStart and SpaceAtEnd actually return, which I still want to check, a compiler or lint may flag the conversion.

I'll add a small local lambda that takes a bool and returns 1 or 0. Each side of the subtraction then goes through it, so the mapping is written out once and used in four places. I prefer this to static_cast<int>, which would still read as a conversion. A ternary repeated four times would be noisier. The guard on empty texts and the EdgeLineBreaks line stay as they are. A test should confirm the results: a leading space only in the translation gives 1, only in the original gives -1, in both gives 0, and the same for trailing space.